When the installer copies program files it writes straight over whatever is already at the destination. If a copy fails partway, for example because the disk fills, the user's old file is already gone and a truncated one sits in its place. A failed backup copy does the same to the backup name. The progress bar also moves one step per file, so it appears frozen during a large file. A failed copy should leave the destination exactly as it was, with no half-written file of ours left behind. The bar should move with the bytes actually copied.

Today `CopyProgramFiles` first creates every entry's destination folder. Then it loops over the [Files] table, skipping 'e' entries. A '^' entry whose destination exists backs the file up under the first free backup number, found by probing with `IsExistingFile`. A '#' entry whose destination exists is passed over. Every other entry runs `CopyFileEntry`, which searches the package, skips hidden or excluded items, and calls `CopyOne` for each match. `CopyOne` is a bare `PlatCopyFile` from source to final name. Progress is a `kProgressTick` per found item and per backup.

The damage comes from that bare copy. The final name is opened and filled in place, so an error after the first byte leaves a broken file where the user's file was. To fix this I copy to a temporary name in the same folder and move it over the target only when it is complete. Keeping it in the same folder should keep the move a plain rename on one volume, so the destination changes in one step. The temporary name is created with a create-new copy, `PlatCopyNewFile`. I must never overwrite a file that is not ours, so if the name exists I try the next `TempCopyName`, up to `kTempNameTries`. If the copy or the `PlatMoveReplace` fails, I delete the temporary file and report the code under the old "Cannot copy " or "Cannot back up " wording.

Byte progress needs a total before the first byte moves, and that total must follow the same rules as the copy: exclusions, the '#' and '^' conditions, skipped items and missing named files. Writing the rules a second time in a sizing pass would let the two drift apart. So I move the decisions into one walk, `WalkCopySteps`, that hands typed steps to a sink: Copy, BackUp, Missing or Passed. `BytesToCopy` sums the sizes of the Copy and BackUp steps. The copy itself then walks again with a sink that performs each step. Each step is decided when it is reached, so a later decision sees what earlier steps did on disk.

Edge cases. A missing named file is still reported with the search code, and a wildcard that matches nothing is still quiet, though I need to check that the walk keeps that distinction. Passed items still tick the spinner, as before. After a failed step I still add its size to the running total, so the bar does not fall behind the total. The copy callback reports the finished bytes plus the bytes of the current file. The final report is forced with `true` so the bar ends exactly at its end. Files can change size between the two walks, so progress must clamp at the total.

Other places need the same care. The uninstall log is opened straight over the old one, so a full disk destroys it. It gets the same temp-then-move treatment, probing for a free temporary name with `IsExistingFile`. On the platform side I need the create-new copy with a byte callback, the replacing move and a file delete. Progress needs `ReportCopyTotal`, `ReportCopyBytes` and an injectable clock, so its throttling can be tested without sleeping.

Tests. The rule cases (patterns, folders, '#', '^' numbering) move to a native test of the walk, and the Windows test keeps only what needs Windows. The progress tests should pin down a few things. The spinner moves only after more than 100 ms, including across a tick-count wrap. The bar moves only after more than 50 ms unless the report is forced, and it clamps at the total. A copy test should show that a failed copy leaves the old destination unchanged and no temporary file behind.